The console's output status table does not track what the station's outputs actually did. When the sentence file can no longer be written, for example because the disk is full, the operator is not reliably told which output is losing sentences or why. The table should show one row each for the file and the serial line, with delivered and lost counts and the last failure reason. A failing output's row should turn red as soon as the failure happens and stay red afterwards. This matters because lost bearings are otherwise silent until someone counts the lines in the file.

Today `OutputStatusTable::Show` takes a vector of `Row` values. Each holds a name, a delivered count, a lost count and a last-failure string, and whoever calls it has to assemble those. The window's `SlotRefresh` updates the polar view, the latest bearings, the reject counters and the status bar, but not this table. So the table shows whatever rows someone last built, if any. Nothing ties it to the sinks of the DF data output. The console test only checks that the sentence file holds one line per accepted bearing and that the summary's `bearings.accepted` matches. No test can see a sentence that was offered to the file and never arrived.

The fix is to let the table read the outputs directly. `Show` should take the file and serial sinks as `AccountedOutput` pointers, take each row's name from the sink, and pull its delivered count, lost count and last failure from the sink's `DeliveryAccount`. The row is red when lost is above zero or a last failure is recorded. I prefer this to keeping `Row` and having the window copy fields into it: the copying would happen in more than one place, and the numbers would drift from the accounts. `ConsoleStation` gets `GetOutputs`, which returns both sinks from the environment's `DFDataOutput`. It returns both even when one is switched off, because settings can turn either on mid-run and the row set should stay stable: file first, serial second.

Refreshing only on the frame timer would leave a failure invisible until the next frame. So the window connects each output's `FailureReported` and `DeliveryResumed` signals to re-show the table, and `SlotRefresh` also calls `Show` so the counts advance with the bearings. A resumed output must not lose its red. The colour depends on lost count and last failure, not on current health, so it stays red after recovery, and the recorded reason stays readable. That is the point of the table. The first-column tooltip carries the output's target.

`Stop` also needs attention. It currently stops the output without bounding how long the serial line may take. I'll give it a `SERIAL_DRAIN_MS` limit, and pass the sinks to `StationSummary::Collect` so the summary reports what was written. The test then checks `sentences.written` instead of `bearings.accepted`. I still need to check that `Collect` accepts that extra argument and emits that key.

For tests, the existing bearing test should tie three things together after stopping. The file account's offered and delivered counts must both equal the accepted bearings, and the file's line count must match. Row 0 must read "file" with that count, "0" lost, and no red. Row 1 must read "serial" with "0" delivered.

A new test should simulate a full disk by capping the file size a few bytes above its current length, so that no whole sentence fits. It should wait until the account reports a loss. While the cap holds, it should check that the reason column shows exactly the account's last failure, which should be "File too large", and that every column of the file row is red without a manual refresh, which proves the signal path. After the cap is lifted and the run finishes, every accepted sentence must be either delivered or lost, and the line count must equal delivered. The file row must stay red, and the serial row must not be red.